The shadow pass and the lighting pass each carry their own copy of the code that grows the reusable query and result GPU buffers for a batch. The copies are identical apart from the record sizes and which context buffers they touch, so any fix to the growth or failure handling has to be made twice and can drift. I want one shared routine that both passes use, with the same growth rule, the same failure reasons and the same cleanup on failure as today, so the passes keep batching the same way on the same device.

Today this file has `ensureShadowBatch`, which works on `context.shadowBatch`. If the capacity already covers the batch and both the query and result buffers exist, it does nothing. Otherwise it asks `shadowBatchCapacity` for a size under `context.batchLimit`, returns `kBatchTooLargeReason` when that size is 0, destroys both buffers, sets the capacity to 0, and creates buffers sized by `sizeof(GpuShadowQuery)` and `sizeof(GpuShadowResult)`. If the result buffer fails, it destroys the new query buffer first. The lighting pass has `ensureLightingBatch`, which does the same on `context.lighting` with `LightingQuery` and `LightingResult`, and its comment says outright that it grows like the shadow pass. The two are plainly one routine copied.

The two container types differ, `GpuShadowBatch` and `GpuLightingBuffers`, so I can't simply pass one of them. I could merge them into a single type, but that reaches into the context layout and everything that reads those members. I could template on the record types, but that still needs a way to reach the right members. A small descriptor is lighter: a struct holding references to the capacity and the two `GpuBuffer`s, the per-query byte sizes, and the three failure reasons. Each pass builds it inline just before the call. Because the members are references, the routine can still update capacity and buffers through a const descriptor. Keeping the reasons as fields costs little even though both passes pass the same constants now, and it lets a pass word its failures differently later. I'll declare it in the header beside `shadowBatchCapacity` and define it in this file after that function.

The edge cases must behave exactly as now. The fast path must still require both handles to be non-null, not just enough capacity, so a pass whose buffers were torn down rebuilds them. Capacity has to be zeroed before the buffers are created, so a failure partway leaves capacity 0 and the next call tries again. If the result buffer fails, the query buffer is still destroyed. When `shadowBatchCapacity` returns 0, the routine returns the too-large reason before touching any buffers. The byte sizes are multiplied as `VkDeviceSize` to keep the wide arithmetic the old code had.

Both passes change their loops to build the descriptor and call the shared function, and both old helpers go away. In the lighting pass, `dispatchLocked` still uploads through `reusable.queries`. That name was local to the deleted helper, so I need to check that `dispatchLocked` declares its own `reusable` bound to `context.lighting`. If it does not, I'll have to point it at `context.lighting` directly. I should also look for any other callers of the old helper names.

A test should show that a second batch no larger than the capacity reuses the buffers without reallocating, and that a larger batch grows them. It should show that a batch `shadowBatchCapacity` rejects returns the too-large reason. If buffer creation can be made to fail, it should check that capacity ends at 0 and the matching reason comes back. Both passes should show these behaviours, with buffer sizes matching their own record sizes.